Parsing NMEA numbers has to be unaffected by the C++ global locale as well as the C locale. If a host application installs a global locale whose decimal point is a comma and whose thousands separator is a dot, StrToFloat and StrToIntDef must still read "4807.038" as a dot-decimal value. They must reject "4807,038", and they must not accept "1.234" as a grouped integer.

There is already a test that switches the C locale's LC_NUMERIC to a decimal-comma setting and checks that StrToFloat still parses "545.4" and throws ConversionError on "545,4". The C++ global locale is a separate setting, and it is what default-constructed streams and their facets pick up. If the conversion code goes through streams, or anything else that imbues std::locale(), it could honour a comma decimal point or dot grouping. A field like "1.234" would then quietly turn into 1234. I'll check that the number parsing in NumberConversion is pinned to the classic locale, or is locale-independent, and not dependent on whatever locale the process has set globally.

To pin this down, the test installs a global locale built from classic() with a custom numpunct facet. It reports ',' as the decimal point, '.' as the thousands separator and "\3" as the grouping. While that locale is active, the test records three results: the parse of "4807.038", whether "4807,038" throws ConversionError, and the value StrToIntDef("1.234", -1) returns. It restores the previous locale before making any EXPECT assertion, so a failure cannot leave other tests running under the comma locale.